A few source lines run past the project's column limit, including an assertion message in the CPU half-row copy test, a bandwidth fprintf in the op profiler, and an im2col call in a benchmark. A ternary chain is also misaligned. These should be brought back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the HalfRowFormsAgreeBitForBit test, the "sse" ASSERT_EQ puts its whole streamed message on one line. Its "vector" neighbour already breaks before the kt::f32_bits term, with the continuation aligned under the first <<. The fprintf in OpProfile that reports percent of copy bandwidth, and the tesk_im2col call in make_node, also exceed the limit. The kAddBias ternary needs one more space so that its ? lines up with the arms below it. I will match what the formatter produces instead of hand-picking new break points, so that a rerun leaves these lines alone.

This is only whitespace. The format string, the arguments and their order, the assertion messages, and the operands of the ternary all stay the same, so test semantics and profiler output are unchanged. The check that matters is that the formatter reports nothing on these files and that the existing tests still pass. A new test would add nothing here.